When a UI test asks to pick a pop-up menu item and the item never appears, the helper simply gives up and returns false, leaving no clue why. Whoever reads a failed run can't tell whether no menu opened at all, whether a menu opened but showed other items (a renamed or mistyped label, say), or whether the program lost keyboard focus during the wait. I want a failed menu choice to print a short message saying which item was awaited, what item titles were actually on screen, if any, and whether the program had lost the focus.

Right now `chooseMenuItem` pumps messages until `findMenuItem` returns something. `findMenuItem` walks the desktop components from the top down and calls `findShowing` with a predicate. That predicate accepts a component whose accessibility handler has the menuItem role and a title equal to the wanted text. When the wait fails, the function returns false and nothing is recorded. The titles of the items the search went past are lost, so a failure report can't say what the menus held.

To report those titles I need to watch every menu item the search visits, not just the match. I don't want to copy the desktop walk, so I'll move it into a file-local helper that takes a visitor. The visitor gets the component and its accessibility title, and a true return stops the search. `findMenuItem` then becomes a title-equality visitor, so its behaviour stays the same. `chooseMenuItem` passes a visitor that also adds each title to a `juce::StringArray` with `addIfNotAlreadyThere`. I could have made `findMenuItem` return the seen titles through an extra out-parameter, but that changes a signature other callers may use. I haven't checked for such callers yet. The visitor keeps the public function unchanged.

On failure I write to std::cerr, which means including <iostream>. The message names the awaited text. If nothing was collected, it says no menu showed. Otherwise it lists the collected titles, quoted and joined. When `juce::Process::isForegroundProcess()` is false, it adds that the program had lost the focus. The set of titles builds up over the whole wait, so it can mix menus that came and went. That is fine, because the goal is a diagnosis. The de-duplication keeps repeated polls from flooding the message. Only showing items are visited, since `findShowing` is still the search, so hidden menus don't add noise.

A test should open a menu, ask for a title that isn't there, and check that false comes back and that the output lists the titles the menu really shows. With no menu open, the output should say no menu showed. The success path has to behave exactly as before: the item is highlighted and then chosen with the return key.